The audit log and the console still let a typed or stored value change how output reads. Today only C0 controls and DEL are escaped, so a C1 character such as U+009D or U+009B gets through, and a terminal can read it as the start of an OSC or CSI sequence. In the log, a WRITE line puts the old and new values inside plain quotes, so a value holding a quote can close them and make up a fake "dc=old" -> "dc=forged". Every value should stay one visible, unambiguous field on one line, in ANSI and UTF-8 alike.

Right now OnOneLine walks the text a byte at a time and escapes anything below 0x20 except the tab, plus 0x7F. That misses C1 controls. In a single-byte ANSI code page such as 1252, the byte 0x9D maps to U+009D, an OSC for a terminal. The same byte in a double-byte code page may be the trail byte of a character and must not be touched. In UTF-8 a C1 control is the pair C2 9D, which the byte loop never sees as a control at all. ShownName already treats 0x7F–0x9F as control for wide names, so I want one IsControl predicate and one Escaped formatter that all three places share.

For ANSI I keep a DBCS lead byte together with the byte after it and copy both unchanged. A lone byte of 0x80 or above goes through MultiByteToWideChar on CP_ACP, and the check runs on the code point it gives. So in 1252, 0x80 is the euro sign and passes, while 0x9D maps to U+009D and stays control. For UTF-8 a separate Utf8OnOneLine decodes to wide, escapes controls as <9D> and encodes back, so é (C3 A9) survives. The tab is allowed in both. In ShownName, c < 0x20 || IsControl(c) still escapes the tab as before. Callers that echo input, "You entered", the "Writing ... to registry" announcement and the registry write error, need OnOneLine too.

Quoting is a separate problem. Escaping controls does not stop a " inside a value from closing the log's quotes. So I plan LogQuoted: it escapes a quote and a backslash with a backslash, escapes controls, and adds the quotes. WriteSetting then uses it for the old and new text. Tests should cover a forged "dc=old" -> "dc=forged \ value that comes out as one quoted value, C2 9D and C2 9B escaped in UTF-8 while é stays, and the 1252 case guarded by GetACP. The existing AppendLogLine test also gets the UTF-8 C1 pair added, expecting <9D>.